Function definitions in this file, the X11 error-trap and connection-tracking code, put their opening brace on a line of its own. Other function bodies across the project, such as inline helpers and constructors, open on the signature line. That drift makes diffs noisy and a formatter check will keep flagging it. Function definitions here, and in the test helpers, the image copier and the Cairo surface code, should follow the same-line brace style, with long lines reflowed to the project's width. No behaviour should change; this is a style-only cleanup.

The file holds the connection bookkeeping behind the X11 error handling: `find`, `errorHandler`, `ioErrorHandler`, `ioErrorExit` and `errorCount` in an anonymous namespace, then the public `openConnection`, `closeConnection`, `connectionLost`, `keepAfterLoss` and the three `ErrorTrap` members. Every one of these definitions opens its body with a brace on the next line. That is the only thing I want to touch. The bodies, the locking on `trapLock`, the chaining to the previously installed handlers and the `__SANITIZE_ADDRESS__` branch in `keepAfterLoss` all stay exactly as they are.

The cause is plain inconsistency. Short inline members and the Cairo surface definitions already open on the signature line, while other full definitions wrap. I probably need to adjust the formatter's brace-wrapping setting for functions and run it over the tree, rather than hand-editing this one file. Running it over the tree is why the test driver helpers, the fixture helpers in the lost-connection test and the image copier get the same treatment. The same pass also raises the line width, so a few wrapped expressions get reflowed. Examples are the `directCopy` condition, the `CairoSurface` constructor parameters, the alignment `if`/`else if` in `drawText` that now fits on one line each, and the pixel read in `readPixel`. Doing it all in one sweep keeps the noise in a single change instead of spreading it across later feature work.

A few forms need care. Constructors with member initializers, such as `ErrorTrap::ErrorTrap(Display* d) : display(d)`, should end up with the brace after the initializer. The `WindowDriver` constructor's lambda initializer should close as `}) {}` with an empty body. Multi-line parameter lists such as `dispatch` should take the brace on their last line. The `} // namespace` close and the `#if`/`#else` inside `keepAfterLoss` must not move. I also want to check that no comment above a function, like the long one before `ioErrorHandler`, gets merged or reflowed.

Since nothing semantic changes, no new test is needed. What pins it down is that the project still builds and that the existing tests, including the lost-connection and panel-pixel tests, pass unchanged. A formatter check in dry-run mode over these files should also report nothing, so the style cannot quietly drift back.